The toolkit header offers accessors that only the tests call: how many errors were dropped while an error box was open, whether a form is in its modal loop, and a timer's interval. It also declares the bitmap reader, which is not part of the toolkit's core. The header should offer only what the program itself uses, and the tests should check behaviour rather than these accessors.

ShowException already refuses to stack a second box while one is open, and the tests confirm this by counting boxes. DroppedErrorCount only exposes a tally that nothing in the program reads, so I drop it. The comment should then say that such errors are dropped, not counted. TForm::InModal and TTimer::Interval are in the same position: the tests check them, but the program never calls them. The toolkit tests keep their real assertions on box count, Enabled, ticks and visibility, and lose the lines that use these three accessors.

ReadBitmap gets its own header, so QImage no longer belongs here. Every caller, including TImage::LoadFromFile and the test helpers, has to include the new header instead. The widgets are probably due the same cleanup. There, the deck tests should compare the pixmap a card actually shows rather than a cached copy, so that a stale cache cannot hide a wrong picture. I still need to check each remaining caller for a leftover use of the removed names.